The sandbox keeps every SMS code, login record and logged request for as long as it runs, so a long-lived instance keeps growing its database and holds on to stale data. Old entries should be deleted after a configurable retention time, a week by default and never less than a minute. It should be settable as `--retention` on the command line or `retentionSeconds` in the config file.

Right now `handle` reads `now()` once for the `Call` and nothing ever deletes old rows. The `sms_codes` and `login_log` tables only grow. The request log is bounded only by `requestLogSize`, so its entries stay however old they are. I want a `retentionSeconds` option and a public `pruneExpired()` that computes a cutoff of `now()` minus retention. It drops request-log entries before that cutoff, which needs a `dropBefore` on the log that I still have to check or add. It also deletes rows whose time column is `<=` the cutoff, in one transaction under `work_`, and returns the count so tests can assert on it.

I'll trigger pruning from requests rather than a background thread, because the sandbox runs on an injectable clock and a thread would follow wall time instead of sandbox time. An `atomic<double> nextPrune_` with `compare_exchange_strong` lets only one of several concurrent requests prune in each minute. If pruning fails, the error is logged and the request goes on. Both the command line and the config reject values below `kMinRetentionSeconds`, and `!(x >= min)` in the config check also rejects NaN. I'm also declaring `maskPhone` here: it keeps a number's first three digits plus "…" and leaves three or fewer digits as they are, so log lines don't carry whole numbers. Tests should advance the fake clock past retention and confirm rows go and a row exactly at the cutoff is deleted. They should show no second prune within 60 sandbox seconds and that a retention of 59 is refused.